Zooming in on a raster or RGB layer is slow and wasteful. With a magnified view, the whole output-sized region is probably still extracted and colour-mapped or levelled pixel by pixel, even though each source pixel only shows up as a block of identical screen pixels. Magnified painting should do the per-pixel work once per source pixel and then enlarge the result while drawing. Every source pixel should appear as an exact square block, placed the same way the pyramid's own replication places it, so zoomed views stay crisp and line up with what other paths draw.

In both views' PaintScaled, a reduction at or above 1 goes through the reduced path. Everything else probably falls into the final branch, which sizes the buffer from the full output width and height. At high zoom that means the pyramid lookup, or ExtractPlanes plus ApplyLevels, runs over many times more pixels than there is distinct data. The fix is a separate branch for reduction below 1. It extracts only the source rectangle at reduction 1.0, then lets StretchDIBits spread it. I want the geometry to match the pyramid's replication, so the origin is truncated (trunc of x·reduction) and the factor is Round(1/reduction), with a minimum of 1. The source width is the ceiling of width over factor, clipped to the layer edge.

I put both pieces into shared static helpers on CVirtualView, because the raster and RGB views need identical arithmetic. SourceOfMagnified returns an empty result if the reduction is outside the open interval from 0 to 1, if the size is non-positive, if the origin is negative, or if the origin falls off the layer. The callers bail out on that empty result. DrawMagnified stretches to a whole number of factors, spreadW by spreadH, so every source pixel is exactly factor pixels wide. It intersects the clip with the requested w×h to cut the partial last blocks, then restores the prior clip box. It also returns early if the clip is empty or the spread exceeds INT_MAX, and it uses 64-bit arithmetic throughout. Callers cap width and height at the layer's magnified extent.

Each view also has to set info->width from its padded row and set a negative height so rows run top-down. Tests should pin several things down. One is the origin and factor for non-integral reductions: for example, 0.3 should give factor 3 with a truncated origin. Another is the width clipped at the right and bottom edges, and the empty result for out-of-range inputs. The last is that the clip box after DrawMagnified equals the one before.